The tutorial test's "whole on the screen" checks do not test what the player sees. They only compare the box's logical rectangle against a fixed 1920×1080 area, so a box could be drawn partly outside the window and still pass. The first hint is also checked on a second copy that the test places by hand, not on the box the tutorial actually opens. I want both the opened intro box and the gun bulb's box checked as drawn, outline included, inside the window's letterboxed picture. On failure, the test should say what fell outside and where.

Today `onScreen` adds `m_boxMin` and `m_boxMax` to the box's `goPosition` and checks that the result lies within 0..1920 by 0..1080. That is a statement about the box's bookkeeping rectangle in design units, not about pixels. It ignores the "ui" world's view matrix, the render manager's projection, the parallaxed placement the shape is really drawn with, the outline child, and the letterboxed viewport the picture sits in. Any of these can push what is drawn off the window while the rectangle test stays green. The intro check has a second weakness. It instantiates a fresh `firstLevelIntro` and calls `anchorTo` with arguments written into the test. If the tutorial state anchors the hint differently, the test checks a placement nobody sees.

So I want to follow each vertex the way the fills send it. For the box and its "outline" child, I take the `CoShapeSource` shape and compose `m_projection` with the ui world's `viewMatrix()` and `Mat4::fromAffine2D` of the part's `parallaxedTransform()`. I run `appendShapeTriangles` twice: once to count, once into a sized vector of `MainVertex`. That yields the same clip-space positions the renderer would submit. Each position then maps into window pixels through `viewportRect`. The x half scales `(v.x + 1) / 2` across the width. The y half is flipped, as `(1 - v.y) / 2` down the height. Both are offset by the viewport origin. A vertex outside the viewport's bounds fails, and the message names the part's template and the pixel. The bounds test is inclusive, so a vertex exactly on the edge passes.

I prefer this to reading back a rendered frame. A readback needs a real render target and is harder to make report which part is at fault. Simply adjusting the rectangle test's constants would keep it blind to view and projection. Reusing `appendShapeTriangles` keeps the test tied to what the fill component draws.

Edge cases need explicit failures rather than silent passes. The outline child may be missing, or a part may lack a shape source, a shape, a placement, or a "shapeRenderFill" component. Each of these reports "nothing drawn for" that part. If both parts together produce no triangles, the check fails with "no triangles", because an empty drawing is trivially "inside" the window. The message goes out through a string pointer, so the expectation can stream it.

Using these pieces needs includes for `CoShapeRenderFill` (for `appendShapeTriangles` and probably `MainVertex`), `CoShapeSource`, `platform/Screen.h` (probably where `viewportRect` lives) and `RenderManager`. The hand-placed intro copy goes away. Instead, the test lets the opened intro box think for 15 passes so its placement settles. It then checks that the shown boxes are unchanged and that the box is drawn on screen. The bulb box keeps its 30 passes and switches to the new check. The `covers` checks for the slot, the point beside it and the go button stay as they are.

What the test should pin down is that the box the tutorial really opens stays open and is drawn whole inside the letterboxed window after settling. The bulb's box must meet the same bar. When either fails, the message should say which template drew where.